The parameter that carries the server's `PGtypeFormatInfo` through the binary codecs is called `format` everywhere. That name is ambiguous in this code, because "format" already means text versus binary wire format, and sometimes element layout. A reader of `writeTimestamp` or `readTime` cannot tell that `integer_datetimes` is a property of the connected server. I want this parameter and field named consistently so it reads as the server's settings, across the codec signatures, the array frame code, and the result and COPY decoders. Behaviour must not change.

Today every element writer and reader takes a `const PGtypeFormatInfo& format`. In the datetime codecs (`writeTimestamp`, `writeTime`, `writeTimetz`, `readTimestamp`, `readTime`) the only thing read from it is `format.integer_datetimes != 0`, which decides how `encodeTimestamp`, `encodeTime`, `decodeTimestamp` and `decodeTime` interpret the 8-byte value. That flag describes the server, not the wire format. The caller in the command result path reaches it as `*types.format`, so that call site needs the same rename as the codec parameter. I'll rename it to `server` so the name matches what it holds.

This is a pure rename, so I'll do it uniformly rather than only in the datetime functions. The `ElementWriter` and `ElementReader` typedefs get the new parameter name, and so do the codec functions that implement them. The same goes for `writeArrayFrame` and `readElements` in the array frame code, and for `extractColumn` and `fillBinaryRow`. `BinaryField` gets its pointer member renamed, and `GrowingColumn::pack` gets the new parameter name. The `CopyStreamDecoder` constructor parameter and its `format_` member become `server_`. Leaving some sites as `format` would make the inconsistency worse.

I considered renaming the fields inside `PGtypeFormatInfo` or wrapping it, but the ambiguity is only in our parameter names, so I'll leave that struct alone. Since parameter names don't affect the function types, callers that pass the struct positionally compile unchanged. The places that will break at compile time are member accesses like `format_` and `field.format`, and any named uses I miss. After the rename I'll search for remaining `format.integer_datetimes` and `format_`. No test needs new expectations. The existing round-trip tests for timestamp, time, timetz and date, including timetz values carrying a 12-byte zone, should pass unchanged, and that confirms the rename preserved behaviour.